AnalyzeWindow accepts only FFT sizes of 256, 512, 1024 or 2048 frames and rejects everything else. Callers who want shorter windows for finer time resolution cannot use them. Any power-of-two size up to the 2048-frame maximum should be accepted.

Today the contract for AnalysisSettings::fftSize lists 256, 512, 1024 or 2048. AnalyzeWindow's comment says it returns false when fftSize is not 256 .. 2048. That lower bound is probably an arbitrary limit rather than something the transform needs. A radix-2 FFT works for any power of two, and kMaxWindowFrames at 2048 already caps the workspace. So the real rule is a power of two no larger than 2048, and I restate both comments that way. The validation code in the implementation still needs a look so it checks for a power of two instead of a 256 floor. I also need to check whether anything else assumes at least 256 bins, such as bit-reversal tables, the lowCutBin default of 1 against tiny sizes, or the bin-width formula using fftSize - 1.

Edge cases are 0, non-powers of two, values above 2048, and very small sizes like 1 or 2. For 1, fftSize - 1 is zero in the bin-width formula. I either reject such sizes or make sure they stay well defined. Tests should pin down three things. Sizes such as 64 and 128 now return true. Non-powers of two and 4096 still return false with detected false. A known sine is found at a small size.